The test helpers can only read a file's bytes, and a missing file reads the same as an empty one. Tests of the file-writing promises need to tell those two cases apart. They also need to create a file with given permission bits, so they can check that a rewrite keeps the mode and that the settings file ends up owner-only.

Today the shared test header offers TempDir and ReadBytes. ReadBytes opens the path in binary and returns whatever it gets, so an unopenable file comes back as an empty string. That is too weak for the tests I need next. SettingsFile writes now return a Status and promise the file is "exactly as it was" after a failure. The file layer promises that a rewrite keeps permission bits and that a secret file becomes owner-only. Checking those needs a read that reports whether the file existed, and a way to plant a file with a chosen mode beforehand.

I am adding two helpers rather than changing ReadBytes, since existing callers probably rely on its plain return. ReadFileInto returns false when the file cannot be opened and otherwise fills the caller's string. WriteFileWithMode first writes the bytes with truncation, closing the stream in its own scope. Only then does it set the mode through std::filesystem::permissions with perm_options::replace. That way the bits are exact and not reduced by the umask, as a mode at creation would be. It uses the error_code overload so a failure comes back as false instead of throwing. Empty bytes should still count as a successful write. I need to check that filesystem and system_error are already included for TempDir. Tests using these should pin down that a rewritten file keeps a planted mode such as 0644, and that the settings file ends up 0600.